The program's interface is Russian only. An English-speaking user has no way to switch it, and the language cannot be chosen from the command line either. The main window needs a "Язык / Language" menu with Russian and English. The choice should be remembered for the next start, and the user should get a notice that it takes effect then. A "--lang" option on the command line should override the remembered choice. This lets non-Russian speakers use the tool.

Today every caption is written as a literal Russian string. The window title, labels and buttons use QStringLiteral, the number field's context menu uses plain string literals, and nothing is ever translated. To make the text translatable, those literals go through tr(). A translation has to be installed in main before any window is built. The command-line code takes precedence over the stored choice. An unknown code should exit with the bad-arguments status, just like other bad arguments. Because the widgets are created with their final text, I won't retranslate live. Choosing a language only stores it and says that it applies from the next start.

In the main form header I add LanguageMenu and LanguageActions ("Русский", "English"), which will probably be exclusive in a QActionGroup. I also add BuildLanguageMenu and a public LanguageMenuClick(code) that takes "ru" or "en", so tests can drive it without the menu. The notice goes through a ShowInformation hook, like ShowError, so tests can read it instead of dealing with a modal box. Tests should pin down three things: the stored code after a click, the notice text, and which action is checked. English strings can be longer, so the figures readouts need checking to make sure they still fit.